In the crash-point test harness, the checks that judge where the index is after an interrupted rename and after an interrupted move are written out twice, with the same logic but different wording ("under both names" against "in both places", "not renamed" against "not moved"). A fix to one can silently miss the other, and failure reports read differently for what is the same fault. I want a single judgment for "the index is whole at exactly one of two places" with one set of messages. A few overlong lines in the same file should also be wrapped to the column limit.

Today `judgeState` has a `Rename` case and a `Move` case that do the same thing. Each observes the index at two places through `g.observe`, returns any collected `why`, and rejects the state when the index exists at both or at neither. If the operation returned 0, it also rejects the state when the index is not at the new place. It then requires the surviving copy to equal `g.before`, and finally hands that place to `nextUpdate`. The only differences are the names and directories involved: rename goes from "ix" to "iy" within `ix`, and move goes from "ix" in `ix` to "ix" in `target`. The wording of the messages also differs.

Because the logic is identical, I want to write it once, parameterised by an old place and a new place, each being an index name plus a directory. A small struct holding a `char const*` name and a `std::string` directory lets the call sites read as `{"ix", ix}` and `{"iy", ix}`. I could instead pass four loose strings, but two name/directory pairs are easier to keep in the right order than four positional arguments, and the helper's comment can explain "from" and "to" once. `Copy` stays as its own case. It does not fit this shape, because there both places may legitimately hold the index and the update always goes to the source.

The messages become neutral: "at both places", "at neither place" and "still at the old place". These replace the rename- and move-specific texts. Anything that matches on the old strings, such as expected-output files or greps in scripts, probably needs a look. The report still names the operation through `failLook`'s prefix, so losing the words "renamed" and "moved" should not cost any information.

There are some edge cases. For rename, the old code observed "iy" before "ix", while the helper observes from before to. If `observe` only fills `why` the first time, or appends to it, the reported reason when both observations fail could change in wording or order. I should check how `observe` treats a non-empty `why`. For move, the order is already source before target, so nothing changes there. The rule that the surviving copy is the one at `to` when it exists, and otherwise the one at `from`, is the same as before in both cases. When exactly one place exists, "now exists" and "old does not exist" mean the same thing.

Separately, I wrap the lines that run past the column limit. The two `size_t` positions in `runChild` each get their own declaration, and the long concatenation that builds `where` in `failLook` gets re-broken. Both are purely layout changes. Other files are getting similar tidying, along with moving the `dlsym` helpers into a shared interposition header. None of that touches this logic.

For tests, the existing crash sweeps over rename and move should still pass without any change in verdicts. I want one case that forces each rejection through the shared path: the index present at both places, at neither place, and at the old place after a success, plus a partial index. Running each of these for both rename and move pins down that the two operations now report identical messages and that `nextUpdate` is given the right name and directory for each one.